On the General settings page, the "keep passwords in keyring" checkbox sits below the mail client fields but gets keyboard focus before them. Pressing Tab jumps out of the visual order. Focus should move top to bottom, matching the layout.

In the CPageGeneralDlg constructor, keyring_ is created right after minimum_ and before clients_ and command_. With Qt's default focus chain, children get focus in the order they are created. The checkbox is laid out below the mail client combo box and command line edit, yet it takes focus before them. I could call setTabOrder explicitly. It is simpler to create keyring_ after command_, so that construction order matches visual order. That holds up if the layout code changes, and a comment explains why it sits there.

Nothing else in the constructor depends on keyring_ existing earlier. The loop that fills clients_ from env.mailClients comes next and only uses clients_. It is still worth checking the layout code to confirm that keyring_ really is placed below command_. A test would focus startup_ and step through with Tab, or walk nextInFocusChain, checking that command_ is followed by keyring_.